When a request has to carry cookies from two sources, the two Cookie header values cannot be combined today. They should form one header in which a name appears only once and the first source wins. Otherwise duplicate or conflicting cookies get sent.

The cookie jar code reads and stores cookies, but nothing joins two ready-made Cookie header strings. The browser parser work probably needs this, since it mirrors engine cookies and can end up with a second header for the same request. Plain concatenation would repeat names, and the server might pick the wrong value. So I want a free function beside the jar that takes two header values and keeps every pair of the first whose name is new, then only those pairs of the second whose names are new. Giving the first argument priority lets the caller decide which source wins by the order it passes them.

For edge cases, if either side is empty I return the other unchanged, without normalising it. Otherwise I split on ';', trim each part and skip empty parts. The name is the text before the first '=', or the whole pair if there is no '='. A repeated name inside the first header is also dropped, and name matching is case-sensitive. I join the result with "; ". I need QSet, and the declaration goes in the header with a comment. Tests should cover first-wins on a clash, order, spacing and empty inputs.